Every byte the receiver reads on a qz connection is first appended to the client's pending buffer and then taken apart, even after the stream header is fully parsed and only frame bytes remain. On busy streams this costs an extra copy per read. Frame data should go straight through once the header is done.

In readClient, each chunk from the socket is appended to client.pending, and then takeApart(client, s) runs under m_lock. For the qz protocol, once s.headerComplete is set, the rest of the stream is frame bytes, so staging them in pending only adds a copy. I plan to add a direct path. When the protocol is ReceiveProtocol::Qz, the header is complete and pending is empty, the buffer is handed to appendData(s, buffer, n). Every other case still appends to pending and calls takeApart.

Requiring pending to be empty keeps the byte order right. If leftovers from the read that finished the header are still waiting, the new bytes must go in behind them. That means the first read after the header may still take the old path, and I should probably check that takeApart moves whatever pending holds into the frame data and empties it. Brox and any other protocol keep the old path, because their messages need parsing. Counters, keepBytes and the dropAfter check stay as they are. A test should feed a qz stream where the header and the first frame bytes arrive in the same read, then more reads, and check that the received frame data is identical to the old path's.